On the sales adjustment screen (FDI030), moving a bill off an event that already has settlement payments only asks for confirmation. If the clerk says yes, the bill moves even when the group's remaining charges would then be less than what the counter has already collected. The books are left with a settlement larger than its charges.

Such a move should be refused after the confirmation. The refusal should state the settled amount and tell the clerk to do 입금취소 at the counter first. Nothing should be moved, and the row should stay pending in the target grid. Bills not charged to the group should still move freely.

Today the save path on this screen checks the source event for settlement payments and asks "연회 … 에 정산 입금액 …원이 있습니다. 매출을 다른 연회로 옮기시겠습니까?". A yes is treated as permission to book the bill to the target event. The existing test covers the harmless case: 30,000 settled against 30,000 still charged, where moving is fine. Nothing stops the case where the move leaves the settlement above the charges.

The underlying rule is not specific to FDI030. The outlet entry screen (FCI010) needs the same refusal when deleting or doing 결재취소 on a line that is charged to the group and collected. So I want one shared check that both screens consult, and one shared message text, in a settlement charge-guard header. Writing a second comparison inside FDI030 would risk the two screens drifting apart in wording or in how equality is handled. The tests should build the expected refusal from the same text function, called with the event, the settled amount and the charges that would remain. That keeps them from hard-coding the wording.

The guard runs after the prompt, not instead of it. The clerk still sees the question and then gets "자료를 저장하지 못했습니다" followed by the explanation. Equality must stay allowed, as the earlier test shows: settled exactly equal to the remaining charges passes. Only bills actually charged to the group reduce the charges. A golf bill charged to nobody (bill 7 here) leaves the charged total unchanged and must still move, with the same prompt. On refusal the whole save has to be a no-op. No booking changes, and the moved row stays at the end of rgr_To_Sale with its event column not yet set to the target, so it reads as still to be moved.

In the new case, E5 is charged 110,000 across bills 5 and 6, and the counter has taken 50,000. Moving bill 5 (80,000) would leave 30,000 charged against 50,000 settled, so it is refused with settled 50,000 and remaining 30,000. After F8 clears the screen, a fresh search and moving bill 7 must save normally. Bill 5 must still be booked where it was before.

The test should pin down the exact prompt sequence (question, then refusal), the unchanged bookedTo for bills 5, 6 and 7, and the pending state of the target row. It should also cover the follow-up success for the uncharged bill. The FCI010 counterpart should cover delete and 결재취소, and a delete that succeeds once the counter has reversed enough.